Saving a retail order from the point-of-sale screens writes its items through statements built from a fixed, hand-kept list of pvi columns. The cache sets these up once, when it is created. Whenever the item dataset carries columns the list does not name, or the list names columns the dataset lacks, the saved item rows drift from what the screen actually edited. The item insert, update and delete should instead follow the columns the item dataset really holds when the order is saved, keeping the same key. Columns the database fills for itself must stay out.

Today the order cache builds UsPVI's insert, modify and delete statements in its constructor from ColunasItemPV, a fixed comma-separated list of pvi columns. Deletes and updates are keyed on the old values of company, order, product and packaging. That list is a second copy of the item layout and has to be kept in step with whatever QueryPVI's "select * from pvi" actually returns. The point-of-sale save path is the one that needs the statements, and it sees the real dataset at the moment it applies updates. So the statements should be built there from the dataset's own fields, and the cache should stop doing it.

I'll put the logic next to the point-of-sale save, in a helper that gravaPos calls. Just before ApplyUpdates, and only when UpdatesPending, I'll fetch the dataset's UpdateObject and return early if there is none. I'll walk Fields(), lower-casing each name and keeping only fkData fields. That keeps out the calculated ProDes field the cache adds for approval. I'll also skip a fixed set of excluded columns. pviseq is the database's line number. The others (pviuvecod, pvivltab, pvivlven, pvipromcod, pvicanal) are one half of twin-column pairs that the database fills itself, so only the name these screens use gets written. The WHERE clause keeps the same four key columns with OLD_ parameters. That file now needs the TUpdateSQL header.

Once the constructor no longer sets statements, other users of PedidoVarejoCache's UsPVI that relied on them need a look, because they would otherwise apply with empty SQL. A test should save a point-of-sale order with new, changed and removed items. It should check that the insert lists exactly the fkData columns minus the excluded ones, and that pviseq and the twin columns are left to the database. It should also confirm that nothing is touched when no updates are pending, and that updates and deletes hit the right row by the old key.